The timeline-doc generator reaches into the odml-lint authoring tool's report header just to get the list of required note section titles. A documentation generator should not depend on one lint tool's internals. The shared lint definitions should be used instead, and the generator's output should stay the same.

Right now this doc_sections source includes the odml-lint report header and walks `docs::kAll` in `missingNoteSections`. It does this to check that every required section appears as a `## <title>` line in the note text. The only thing it needs from that header is the list of section titles. Coupling the generator to a tool under tools/author is backwards, and the titles are moving into a shared lint library. So I'll include the shared finding header and refer to the list by its namespaced name, `lint::docs::kAll`.

The loop itself stays as it is. It still matches a line only when it equals "## " plus the title exactly, so nothing changes in behaviour. I still need to check that the shared header really declares `lint::docs::kAll` with the same titles in the same order. Order matters because it decides the order of the missing list. I also need to update the generator's build dependencies to point at the shared lint library rather than odml-lint. A test should pin down that a note lacking one heading reports exactly that title, and that a complete note reports nothing.